The printer emulator can be unplugged but never plugged back in, so tests cannot cover a printer that vanishes and then returns at the same path. We want it to reappear as a fresh device, so that a claim held on the old device is never reused.

Today PrinterEmulator has only Unplug, which sets unplugged_ so that Present reports false and OpenResult reports a missing device. Nothing reverses it. The bus interface now carries a deviceGeneration in PrinterInterfaceInfo, meant to change when a device returns at the same path. The emulator therefore needs a generation counter and a way to come back. I am adding PlugInAgain. Under the mutex it clears unplugged_, resets faults_.unplugFrom to -1 so the scheduled unplug fault does not fire again right away, increments generation_ (which starts at 1), and resets the host-side KernelDriverModel through NewDevice so claim and detach counts start over. A locked Generation accessor exposes the counter. Clearing unplugged_ alone would be wrong, because the generation would not change and a claim held on the old device could be reused.

EmulatedPort records the generation when it opens and only releases and reattaches the kernel driver on destruction if the generation still matches. That way a stale port leaves the new device's driver state alone. OpenResult now returns UsbResult to match the header. A test should unplug the emulator, plug it in again, check that the enumerated deviceGeneration has increased, and check that destroying an old port does not trigger a reattach on the new device.